The station-state control handles the engine's polled values and its request-done replies with two copies of the same wrapper. Each copy holds the label's events back while the base handler runs and fires the disconnection event when the read drops into the comm-error state. Keep this in one place so the two paths cannot drift apart, with no change in behaviour.

Today OnStationPolledValues and OnStationRequestDone do the same steps. Each records m_status, opens a CEventGate scope around the base handler (CDynLabelCtrl::OnPolledValues or CDynLabelCtrl::OnRequestDone), and after the gate closes fires kStationEventDisconnected only if the status was not kStatusCommError before and is now. The only difference is which base handler runs. The explanatory comment about a failed read meaning disconnection sits only in the polled-values copy. A fix to the transition rule made in one copy could easily be missed in the other.

I'll pull the body into a private RunRead that takes a pointer to a CDynLabelCtrl member function with the (WPARAM, LPARAM) signature. The header declares a LabelHandler alias for that type. Both handlers then just forward to RunRead. A member-function pointer is more direct here than a lambda or template, since both targets already share that exact signature and invoking through this works because the control derives from CDynLabelCtrl. The disconnection event must still fire after the gate's destructor releases the held events, so that ordering stays inside the helper. The header also needs the declaration and a comment. The existing station tests already drive both Poll and request-done paths through the event recorder. They should keep pinning down three cases: one disconnection on the first failure, none on a repeated failure, and none when a good value follows.